A private root that one pinned-certificates evaluator installs as the only anchor (self-signed pins accepted) does not count for pins checked after it. This happens in a composite, and also in a later evaluation of the same trust. A following certificate or public-key pin on that root is rejected, so pinning a private CA this way fails. Pins checked later should see the installed anchors as part of the server's chain.

Right now `PinnedCertificatesTrustEvaluator::evaluate` completes the server chain using its own `certificates_`, and only when `acceptSelfSignedCertificates_` is set. It passes them to `certificatesOfTrust` as anchors. Any other evaluator that comes later, such as a second pinned evaluator without the flag or `PublicKeysTrustEvaluator`, passes no anchors. The anchors that the first evaluator put on the trust are left out of its chain completion, so the private root never shows up in the chain and the pin fails. Evaluation itself already ends the path at those installed anchors, so chain completion disagrees with evaluation.

The fix belongs in the trust, not in each caller. I give `ServerTrust` an `anchorCertificates()` accessor that reads them under the state mutex. `completedChain` then adds the installed anchors to the store next to the explicit ones and the system roots. After that, this evaluator's special case is redundant: its pins are already on the trust when it extracts certificates, so it calls `certificatesOfTrust(trust)` plain. The test combines an anchoring evaluator with a pinned-root or root-key evaluator in a composite and expects acceptance. It also checks that each later evaluator alone still rejects the private chain.